The raster page writer can only write to a file path that it creates itself. The image drawing is moving out of the service's shared module into a separate render helper program, and that helper receives an already open, empty file from its caller instead of a path. The writer needs to write a page to such a file and close it when done. When the page fails, the writer must not delete the file, because the caller owns it and decides what happens to it.

Today the writer takes a path, opens it with O_CREAT|O_TRUNC and mode 0600, stores it in path_, and then opens the cupsRaster stream on fd_ and writes the header. abandon() closes the descriptor and always unlinks path_. The helper will be given a descriptor, so there may be no path it can name. Unlinking a file the caller owns would also be wrong. I'm adding a second constructor that takes the descriptor and becomes responsible for closing it. Both constructors will share a private start() that sets height_, opens the raster stream and writes the header, so the header logic is not duplicated. path_ stays empty for descriptor pages, and abandon() unlinks only when path_ is non-empty. I prefer this to a flag because the empty path already carries the meaning.

Edge cases: a negative descriptor, or invalid dimensions or dpi, gives invalidInputText. A valid descriptor passed with bad dimensions must still be closed so it does not leak. writeRasterPage also has to close the descriptor on its own early throws, before the writer ever exists. Its comment must no longer promise that a failed file is deleted. Tests should pin down that a descriptor page writes a correct raster, that failure leaves the file in place, that the descriptor is closed in every case, and that path pages still delete on failure.